When the mouse rests on a status bar panel, or on the song progress gauge, the tooltip that is already on screen keeps the old text. It does not change when the panel's text changes or when the remaining time counts down. An open hint should track its widget's current text, so the uptime and the countdown read correctly while the user watches them.

Right now StatusPanels::SetText puts the new text on the QLabel and calls setToolTip with the same text. That only changes what the next hover shows. A tooltip that Qt is already showing keeps its old string until the mouse moves away and comes back. The player tick sets the gauge's tooltip the same way each tick, so its countdown freezes too. One shared helper, SetLiveToolTip in platform/widgets, should set the tooltip and, when the visible tip belongs to that widget, refresh it in place. I use it in both places rather than writing the check again in each caller.

The helper must not pop up a tip that is not already showing. It must leave tips owned by other widgets alone. An empty string should probably clear things as before, which matters for the gauge after a song ends. A test should show the gauge's tip, tick once, and expect QToolTip::text() to drop by one second.